The editors have no undo or redo. A mistaken edit, a wrong size or colour, or an unwanted change made in the Publish or Preview Settings dialogs can only be reversed by hand or by reopening the file. The File menu also has no list of recently used movies, so every reopen goes through the Open dialog. The editors should keep an edit history that steps back and forward through the user's changes, including those made in dialogs, and should offer an Open Recent list that survives restarts and drops files that no longer exist.

Today Editor knows about a change only through markModified(), which takes no arguments and just flags the movie as modified. Nothing keeps the earlier state of the model or of the editor's own fields, so undo has nothing to go back to. Some writes never pass through markModified at all. The Publish dialog and Preview Settings write straight into the movie or the settings, and the editor only learns of them through movieModified. Open, Open With and Save all know the file path, but none of them passes it anywhere that could build a recent-files list.

I want the history to sit outside Editor and only be told things, so Editor gets a pointer to an EditObserver, null when nothing listens. markModified takes an optional merge key, so the history can fold a run of keystrokes in one box into a single step. recordWrites wraps dialog runs so their writes count as the user's changes. The history needs a whole state to restore, so snapshot() and restore() go through an EditorSnapshot. Each editor's fields live in its own subclass type, so two new pure virtuals, fieldsCopy and restoreFields, pass them around as std::any. That means the Animation, Text and Banner editors each need their overrides. I thought about a template or a common fields base, but std::any keeps the Editor interface unchanged for the subclasses beyond these two methods.

startHistory gets called from start, newMovie and takeOpenedMovie, so a new or freshly opened movie can't be undone back into the previous document. Save tells the observer, which probably lets the history track which step matches the file on disk. Recent files live in a RecentFiles value that the GUI loads at startup and hands over with setRecentFiles. rememberFile skips empty paths and tells the desktop the list changed. openRecentFile first confirms discard, then drops missing files with a notice, and only opens the path if it survived. For Publish, I compare the publish settings before and after the dialog and mark the movie modified only when they differ, so a cancelled dialog adds no step.

Tests should check that undo after New or Open stops at the new document, that a Publish dialog closed without changes adds no step, that edits sharing a merge key collapse into one step, and that restore brings back both the model and the fields. For recent files, tests should check that Open, Open With and Save all add the path, and that a missing file is removed instead of opened.